tessary-key explains how it reaches a minimum with --explain, but a teacher cannot get the prime-implicant chart itself: every prime with the cells it covers, the rows and columns dropped by dominance, the essentials taken in each round, the cyclic core left, and Petrick's method on it. Add a `--chart` mode, with `--pos` for the 0-cells, that prints one fixed-word block per map in the same way as --explain. It should take maps from arguments, --minterms or standard input, and refuse to combine with the other modes or answer forms. Its output must not change with the language.

The key tool already has --explain and --judge modes. Each prints a block of "word: ..." lines per map, with blocks separated by an empty line, so that scripts can read them. The responder picks one mode per map: hazards first, then a non-text format, then explain, judge, check, and finally the plain answer. There is no way to see the chart that lies under the minimum. I am adding a chart flag to the options and the responder, a `chart_for` branch just after explain, and a `chart_text` formatter next to `explanation_text`. The formatter takes the map and a `prime_chart`. Its lines are map, one "prime: Pn TERM: CELLS" per prime, essential, left, the "row:", "column:" and "essential:" steps of the reduction rounds, cyclic, and, only when a cyclic core remains, petrick and products. It ends with minimal and covers. The usage text gets a synopsis line and an option description, and the note about separated blocks now names --chart.

A sibling format is the obvious route. I could have widened --explain with the chart details, but --explain is a teaching narrative with its own fields, and scripts already parse it. A separate block keeps both stable. Because the fixed words are the whole contract, the test compares whole outputs exactly instead of looking for substrings.

The cases need to cover the shapes the formatter can take. The first is two maps in one run. 1001/0000/0000/1001 gives a single prime B'D' on cells 0 2 8 10 that is essential at once, with "left: none" and "cyclic: none". The all-zero map has no prime lines, "essential: none", "minimal: 0" and "covers: 1". This also checks the empty line between blocks and that no empty line follows the last block. The second case is `--pos` with `-m 0,4,15`. It reaches every branch: nine implicates with parenthesised sums, six column drops, two row drops, an essential taken after the drops and credited to cell 11, a cyclic core of six primes over cells 5 6 7 12 13 14, the petrick product of sums, the sum of products, a four-term minimum and "covers: 6". The third case reads X1X0/0000/0000/0000 from standard input. It checks that a prime lists only the cells it must cover, which is 4 alone for both primes and not the don't-care cells. It also checks a row drop followed by an essential taken in a later round.

The conflicts matter as much as the output. The chart shows the default minimum's primes, so it should refuse the answer-form options. --minimal and --hazard-free must exit with status 2 and a message that begins "--chart combines with no". The other modes must also exit with status 2 and a message that begins "--chart prints the chart": --explain, --judge, --hazards, --check, --read and --grade. For --format I match only on "--chart prints", which leaves the wording after that open. Since the responder's order lets hazards and format win silently, these rejections have to happen when the options are parsed. The test fixes that.

The fixed words are meant for scripts, so they must stay untranslated. I add `{"--chart"}` and `{"--chart", "--pos"}` to the list in StandardOutputIsTheSameInEveryLanguage so that any locale leak in `chart_text` shows up. The term text and cell lists come from the same formatting helpers that --explain uses, and those already pass that test.

One thing still needs a look. The sentence builders in the explain code use `append` chains and not `+` concatenation. I am keeping that style in the new formatter. I also need to confirm that the chart header pulls in `teach/chart.h` in the declarations file, so that `prime_chart` is complete where `chart_text` is declared.